Each option table's "unknown value" message holds a hand-typed list of accepted names. These lists drift from the tables: the wording differs ("Use:" against "Use"), and some callers pass message variants just to choose how much to list. I want a miss to list the accepted names from the table itself, in table order, with an optional trailing note. Tables whose messages already state the names should keep their messages unchanged.

At present an OptionTable takes a message prefix and suffix, and the suffix usually carries the whole "'. Use: ..." list typed by hand. The calendar stubs, solver algorithms, bond kinds, adjusters and day counts each spell their own list. Adjusters and day counts go further and thread an AdjusterMessage or DayCountMessage through the parser to pick between bare, "etc." and full lists. The cause is that parse_option has no idea which names the table accepts. I am making it build the list itself: after the suffix comes ". Use: ", then the first form of each value in table order. Aliases such as "alpha" must not appear. For tables whose stored forms are normalised (the stubs keep "shortfront"), the table takes its own display names, such as "first_one". It also takes a trailing note like "; or none". A table whose message already states the names is marked NameList::InMessage, so no list is appended.

This lets the message enums and their callers go away, and the callers probably need checking. A message passed in at the call site replaces only the prefix and suffix; the generated list and a note from that message still follow. The test should pin down that aliases are dropped, that the override path works ("Unknown thing: C. Use: 'a', 'b', or a number"), that named lists work and matching still normalises, and that InMessage leaves the message untouched.